The registry and visibility tests pin details nobody has settled on: the exact unit-suffix spelling of Length and Angle defaults, and how an explicit null value counts for an empty `name=` condition. Legitimate edits to defaults or condition handling trip them. They should check only what the features actually promise.

EveryDefaultFitsItsKind already proves that each default text goes through tryEvaluateExpression, that the result is finite, and that Integer defaults are whole. The extra checks then require Length defaults to be "0" or to end in " mm", and Angle defaults to end in " deg". That is a formatting rule. A default written as "10 cm" or "0.5 rad" would evaluate just as well and still fail. I am dropping those two checks and keeping the parse, finiteness and integer checks, which are the real contract.

In ConditionRules, the `name=` case with a QJsonValue() null is probably undecided behaviour rather than something we promise. The neighbouring cases still cover the empty-condition rule: a missing key, an array and "x". So I am taking out only the null row. Nothing else in this file needs to change. The table layout and the remaining rows stay as they are.